A cross-fade currently draws the lower picture opaque over the screen and then draws the upper picture through the mask over it. That writes every target pixel twice and reads it back in between, so a full-screen fade costs two passes where one would do. I want the fade to produce each target row in a single pass, with exactly the same bytes as the two draws in turn.

Today the row primitive for a masked draw, blendLevelRow, blends source pixels into a destination row that must already hold the lower image. The only way to fade is a plain copy of the under picture followed by that blend. I need a row-level entry point in this header that takes the opaque under row, the source row and the alpha levels, and writes d once. The contract has to say that the under row is opaque, that the source is drawn opaque (no source alpha), and that d must not overlap either input, because a fused loop reads `under` while it writes d. A memcpy-then-blend fallback is fine for the plain and SSE2 paths. The AVX2 path can really fuse the work by loading `under` in registers and storing the blend once, with shortcuts for level 0 and level 255 in each block of eight.

The dispatch table needs a new fade slot. drawMaskedRows gains an optional under view, and the caller only uses it when the views match, the under picture is opaque, nothing aliases the surface and the border is in range. Otherwise it falls back to the two draws. The tests should pin the row function against copy-then-putPixel on every path, and the whole cross-fade against the two draws, including clipping and fallback cases.